In the factor search grid, factors from a waiter or the web have no send type from the desk's list, so their send-type cell shows empty. The cashier can't tell how those factors came in. Wanted: when the send-type cell is blank, show a name for the factor's channel taken from another field of the same row.

FormattedProxyModel's display role now does three things by field name. It formats amounts, formats counts, and otherwise returns the raw source value. So a blank FC_SendTypeName stays blank even though the row's factorSaveTyp says which channel the factor came through. I could rewrite the SQL in the factor list query to coalesce the name. But the channel names live in ChannelNames() on the C++ side, and the proxy already maps columns by field via columnOfField. So I'll add a general per-field fallback to the proxy. It holds a source field and a function that turns that field's value into text. It applies only when the raw text, trimmed, is empty, so real send-type names are kept and whitespace-only cells count as empty.

If the source field isn't in the query, columnOfField gives a negative result, and then I return the raw value. I read the sibling cell in the same row. The header needs a new struct, a hash member and an include of functional. The search form registers the fallback before setModel. A test should check three cases. An empty or blank send type shows the channel name. A filled one stays as it is. A missing source column leaves the cell blank.